An idle walk in WalkLimited that comes back to a copy it already stood at keeps going round the same cycle until the idle counter passes pass->m. That can take a long time for large limits, and it changes nothing when no point was added along the way. Such walks should be abandoned as soon as the repetition is clear, with the same result they get today.

Today WalkLimited counts idle steps, meaning steps that append nothing to the ring, and it returns 0 only once idle exceeds pass->m. Each idle step is decided by the current copy alone. So if the walk reaches a copy it stood at before, it repeats the same cycle. If that round added no points to the model, its cuts had no effect, and every later round is the same wasted work until the limit gives up anyway. The result is already 0; only the time spent is the problem.

I want to detect the cycle cheaply, without keeping a set of visited copies. I'll use Brent-style checkpoints: record the copy and model->pointCount at idle steps 1, 2, 4, 8 and so on, doubling markAt each time. Any cycle is caught within a constant factor of its length plus its lead-in. If the walk meets the marked copy again while the point count is unchanged, I return 0. Comparing point counts makes sure a round that did add points is not cut short. Appending to the ring resets idle, so the mark has to be cleared and markAt set back to 1 there too. Tests should check that a cycling idle walk still returns 0, and that a walk which adds points on each round is not stopped early.